Every key search in TvynIndexes::Search picks an index from scratch. It walks the indexes to find an ordered one whose fields lead with the searched list's fields. A table whose code does many repeated locates or key searches with the same field list pays this cost on every call, even when nothing about the indexes has changed. We want a search to keep the index it chose for a given list. It should choose again only when something that choice depended on has actually changed. Results must stay exactly what they are today.

Today Search works out its index choice every time. The choice depends on several things: each index's sorted and dirty flags, its filtered flag, its filter function and parser, its range keys, its admitted update statuses and its row-order flag. It also depends on which index is the row-order index, which indexes exist, and the searched field list's entries and options. Caching the choice is only correct if every one of those reads is invalidated when it changes. A narrow set of explicit invalidation calls would easily miss one. So I want a single global choice counter, in a small header under compare, that every such mutation bumps. The cache in TvynIndexes records the counter value, the list pointer, the current index and whether the table has an OnFilterIndex event, and it compares all of them before reusing the chosen index.

In this index file that means a few changes. Init and the destructor bump the count, because creation and destruction change the set of candidates. A destroyed index must never be returned from a stale cache, and the cache also holds a raw pointer to the current index, so the bump on destruction matters for both. SetRangeStartKey, SetRangeEndKey and SetFilterParser bump it, since range and filter state feeds the choice. Load bumps it because it clears the references and resets FSorted and FDirty directly.

Several places in this file assign FSorted and FDirty directly: ReSort, SortReferences, Rebuild and Clear. The header's setters will note the change, and I route those places through SetIsSorted and SetIsDirty so the bump is not skipped. Adding NoteChoiceChange calls beside each raw assignment was the alternative, but that duplicates the logic, and the next raw write would silently break the cache. SetIsSorted and SetIsDirty bump only when the value really differs. That matters because SortReferences and Rebuild run constantly, and bumping unconditionally would throw the cache away on every no-op re-sort.

Load still writes FSorted and FDirty directly after its own bump. That is fine, because a bump at the start covers whatever values it sets. I put the bump in Load after FReferences.clear() and before the flags. The range setters bump after storing the copy and before recomputing FIsRange. Order within the function does not matter, since nothing reads the count in between.

Edge cases need care. A field list that is freed and another allocated at the same address would match on the pointer. Field list creation bumps the count, via the new copy constructor and assignment as well, so the address alone never validates a stale entry. Switching the current index is caught by the Current comparison. An OnFilterIndex handler being attached or detached is caught by the FilterEvent flag. Choices that needed a merged list are not cached at all.

A test should cover a repeated search with the same list, which returns the same results. It should then show that a change between searches forces a fresh choice: setting a range, changing a filter, marking an index dirty, adding or dropping an index, and editing the list's options. After each such change the result should equal what an uncached choice gives. A test should also confirm that destroying the chosen index and then searching does not touch freed memory.